The glyph editing windows rely on tools from the tools directory: hand, zoom, reverse-contour and start-point tools, plus the editing tools. Nothing registers how to create them at startup, so those tools don't appear when users invoke them. They need to be wired in during application initialisation.

Today CQuorvinApp::InitInstance loads data files, glyph names and glyph tables. It then installs only the guide tool hooks, which the comment ties to the rulers and new-link commands. The canvas and frame in views/glyph apparently create their tools through hook tables rather than depending on tools/ directly. Without registered makers, the hand tool stacked during a left press, and the frame's zoom, reverse and start-point tools, probably come out empty. The same likely goes for the edit tools. The fix follows the existing guide_tools pattern: each tools area exposes an installer, and the app calls each one once.

I call InstallToolHooks, which also installs the canvas window DCs, and InstallEditToolHooks before the guide tools. Order probably matters if any of them reads and rewrites the same hook table. TemporaryToolHooks and FrameToolHooks are read and then written back, so existing fields are kept. Still, whether the guide or edit installers override the same hook tables needs a look. Both installers have to run before any glyph window opens. A test should confirm that after initialisation the hand, zoom, reverse and start-point makers are non-null and produce their tools.